Several test files each carry their own copy of the same process-measuring helpers: the thread count from /proc, the heap in use through mallinfo2 or the sanitizer allocator, and the sanitizer detection. Some also carry their own fork-and-cap-memory boilerplate. The copies already differ in small ways, and every new soak or memory-limit test would need yet another copy. All tests should share one definition, so that a fix to one of these measures reaches every test at once.

This soak test defines Threads(), which parses the "Threads:" line of /proc/self/status, and HeapInUse(). HeapInUse() calls __sanitizer_get_current_allocated_bytes under ASan or TSan and sums uordblks and hblkhd from mallinfo2 otherwise. It also defines KYTEST_SANITIZED itself and declares the sanitizer function extern, and it includes <malloc.h> for mallinfo2 and <fstream> for reading /proc/self/status. Another soak test has a near-identical HeapInUse. The reply-growth and EvDebug tests each fork by hand and set RLIMIT_AS from /proc/self/statm. relay_kit.h holds its own OpenDescriptors and RunInChild. I am moving all of this into a single support header, process_kit.h, in the kytest namespace. This file then only pulls in HeapInUse and Threads with using-declarations, so the call sites stay the same.

The header should always define KYTEST_SANITIZED, as 1 or 0. That way files can test it with #if instead of #ifdef. A test that still used #ifdef would then count as sanitized in every build, so I am switching this file to #if. I also need to check that relay_kit.h and every other former user of the old spellings get converted too. RunInChild takes an optional address-space headroom in bytes. The cap is computed inside the child, from the child's own current size, so work done before the fork is already counted. The EvDebug test relies on that: it builds its 256 MiB string before forking. Signal deaths should still come back as 128 plus the signal number. The existing soak and memory-cap tests already serve as the tests. They should pass unchanged in plain, ASan and TSan builds, and the cap tests should still skip under the sanitizers.